We have no way to check what start-up does when the program dies partway through writing the settings file or the airport database. Each write is meant to replace the file in one step, but nothing can stop a write at a chosen point to prove it. We want tests that kill the writer at every step of a write and then run start-up on whatever is left. Separately, the code that only needs the settings should be able to take just the working directory and the settings, not the whole program state.

Right now WriteSettings and UpdateSettings take only a path and the record or values. They call WriteFileAtomically, and a caller cannot reach inside that call. WriteAirportDatabase has the same shape. To kill a child process at a given AtomicWriteStep, a test has to pass a hook down to the atomic writer. So both settings functions get an optional const AtomicWriteHook& that defaults to empty, which keeps every existing caller working. UpdateSettings passes the hook on to WriteSettings, so the read-modify-write is interrupted at the same steps. The header then needs platform/AtomicFile.h for the hook type. The database writer gets the same parameter.

The start-up check and the snapshot loader need the working directory, the settings record and the parsed values, beside the session state or the loaded airport data. I'm grouping those into a SettingsState, which also builds the settings and database file paths from workDir, so those callers no longer depend on ProgramState. RunStartupCheck and LoadForSnapshot change their signatures to match. A death test should kill the writer at each step, restart in the same directory, and check that start-up sees either the old file or the new one, never a torn file.